The CSV export of quiz results has two gaps. First, a cell is written exactly as typed, so a name or other text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. The teacher then sees a computed value or an error instead of what the pupil wrote. Every such cell should open as plain text. Second, the export needs a new last column, "Позначки", carrying each row's marks. Exports of very large journals, where one topic and one file repeat over many rows, should also stay quick.

Today `CsvDocument::add` builds a `QStringList` of the entry's topic, name, class, date, grade, the native-separator file path and the line number, then hands it to `addRow`. For each field, `addRow` checks for ';', '"', CR or LF. If one is there it doubles the quotes and wraps the field in quotes; otherwise it appends the UTF-8 as is. Nothing looks at how a field starts, so a leading formula character reaches the spreadsheet untouched. The header row also ends at "Рядок", and there is no place for marks.

I'll move the per-cell logic into its own `addCell(const QString&)`, which `addRow` calls. It checks two things: whether the first character is one of "=+-@\t\r", and whether the field needs quoting. If neither holds, the UTF-8 goes out as before. If it starts like a formula, I prefix an apostrophe and the cell stays text. If it needs quoting, I double the quotes in the text, prefixed or not, and wrap it. A carriage return is both a formula start and a quoting trigger, so a field starting with one gets the apostrophe and the quotes. An empty field has no first character and writes nothing. I'd rather fix this at the single point where bytes are produced than clean names on the way in, because the journal should keep exactly what the pupil typed.

`add` gains a `marks` argument and writes its cell last. The header gets "Позначки" after "Рядок".

Writing one row no longer goes through a `QStringList`. Large exports repeat the same topic and the same file over many rows, so re-escaping and re-encoding those cells every time is wasted work. I'll keep a small `Repeated` record for the topic column and for the file column, holding the last field and the bytes it produced. When the field matches the last one, the stored bytes are appended again; otherwise the cell is written and its bytes are sliced off `bytes_` and kept. The topic uses an `addCell` overload that takes that record. The file column does the same inline, because it compares the raw path but writes the native-separator form. The record starts with an empty string and empty bytes, which is also what an empty field encodes to, so a blank first topic comes out right. The line number is plain digits and is written directly. The header needs `Repeated`, the `topic_` and `file_` members and both `addCell` overloads declared. Every caller of `add` must pass marks, and I still need to check those call sites.

Tests should pin down exact bytes for a cell starting with each formula character. They should also cover one that both starts like a formula and contains a quote or semicolon, an empty cell, and the new header. Finally, consecutive rows with the same and with different topics and files should match a straight write of each row.